The lookup dialog always offers every row of the dataset it browses. Some lookups should offer only certain records, and the dataset is shared with other windows, so it must not be filtered itself. The dialog's list, its incremental search, and what OK accepts should all respect a caller-supplied row filter.

Right now LookupDialog shows every record through its grid's model. search() calls locate with a case-insensitive partial match and leaves the dataset on the first hit. execute() remembers a bookmark and returns to it unless the user accepts a non-empty active set. I can't filter the dataset, because other windows may share it. So the filter has to live in the view. DataSetModel gets a RowFilter, a predicate that is asked while the dataset stands on the record, and the dialog hands its filter on to the grid's model.

The dialog still needs its own copy of the filter, because the dataset's position can land on a refused row in three ways. The first is locate finding a match that isn't offered. Then I walk forward from there to the next offered row whose field starts with the text, ignoring case, or go back to where it stood. The second is opening on a refused row. Then I move to the first offered row, or back if there is none. The third is OK pressed while on a refused row, which must not count as chosen. A seekOffered helper with controls disabled covers the two walks. Tests should cover search skipping refused matches, opening on a refused row, and Cancel restoring the original row.